Checking whether another program holds a serial tty is done over and over, and each check walks every process in /proc and stats every open descriptor. On a busy desktop that is costly, and a descriptor on a dead network mount can make the check hang. The UUCP lock file reader is also too loose: it pulls a number out of any text and does not understand the old four-byte binary locks. The port diagnosis cannot say which process owns a lock either. I want cheap repeated checks that still notice opens and closes promptly, no hangs, strict lock parsing, and diagnostics that name the lock's pid.

Today `HeldByAnotherProcess` first asks `LockedByAnotherProcess`, which builds the candidate lock names from the configured basename and then the link target's basename. It reads each from /run/lock and /var/lock and scans the content loosely: it skips any leading non-digits, gathers digits until the first non-digit, and drops the number if it passes 0x7FFFFFFF. If no lock answers, it lists /proc and calls `DeviceOf` on every entry of every `/proc/PID/fd`. The diagnosis code repeats that same walk in `DescribeHolders` and has its own `KernelName` and `AllDigits`.

That design causes three problems. The full walk runs on every question, even though the caller asks about the same tty again and again. Stat'ing an arbitrary descriptor target can block when it sits on an unreachable mount. And the loose parse accepts text that is not a lock at all, while a binary lock's bytes come out as nonsense.

For the parse, I'll write a strict `ParseLockOwner`. It skips leading blanks, allows at most ten digits and nothing above `kLargestPid`, and requires the digits to be followed by the end of the content, a newline or a blank, since some dialers append their name. If there are no digits and the content is exactly four bytes, I read it as a native int32. Pid zero or below gives nothing. `LockOwner` returns the live pid rather than a bool, so the diagnosis can print it. It tries the kernel name first and the configured basename only when it differs, which avoids reading the same file twice.

For descriptors, `ProcessHolds` first reads each fd's link and stats only targets under /dev. When the fd directory cannot be listed (another user's process), it returns nullopt instead of false. `ProcessesHolding` collects the holders and can stop at the first. It skips our own pid and entries longer than ten digits, so `stoll` stays in range. `DescribeHolders` then becomes a thin loop over it, and `KernelTtyName` moves here so both places share it.

I could have cached the answer for a fixed time, but a plain timer would be slow to notice a new opener. Instead I'll add a stateful `HolderWatch` that puts an inotify watch on the device node. Lock files are still read on every question because they are cheap. /proc is rescanned only in four cases: events were heard, the device changed, `kFullScanMs` has passed, or a watch was just made. The full-scan interval is still needed because an open through another node of the same device is not heard. Events are taken before the scan, so anything that happens during it shows up at the next question. There are several edge cases:
- The device number may change because the node was replaced. I drop the watch and remake it at once.
- An event may carry the gone flag, or reading events may fail. I treat both the same way.
- The device may vanish entirely. I unwatch and forget the scan.
- The watch may be refused because inotify limits are reached. I retry no sooner than every `kUnwatchedScanMs` and rescan /proc each time.

This needs `WatchOpens`, `TakeWatchEvents` and `MonotonicMs` on `SystemCalls`, probably along with `kWatchGone` and `kWatchOpenedOrClosed`. The fake must record opens and closes as watch events, close watch descriptors, and count `DeviceOf` lookups.

Tests should cover the parser:
- padded ten-digit locks
- a trailing name
- eleven digits and overflow
- zero
- garbage text
- the four-byte binary form

For the watch, a counting fake should show that repeated questions do not rescan /proc until something is opened or closed or the interval passes. It should also show that a replaced node is rewatched immediately and that a refused watch falls back to the shorter interval. Finally, a non-/dev descriptor must never be stat'ed.